When the game exits cleanly, it writes a clean-exit marker file. If that write fails, the failure is silently ignored. The next start then treats the run as a crash, and nobody knows why. The failure can come from the game folder being moved away during play, or from a full disk. The exit should still go ahead, but it should print a warning naming the marker file and giving the reason.

TGame::MakeGoodExit builds the marker path. It uses SubPath plus "GoodExit.dat" when UseCorrectPath is set, and "data/GoodExit.dat" otherwise. It then calls platform::WriteFileAtomic with an empty string and throws away the result. Until now a failure there was rare. Now the platform layer refuses every write under the locked folder once that folder has been moved or removed, and WriteFileAtomic's error explains this. So a silent failure is more likely, and it is more confusing, because the next launch reports a crash that did not happen.

The game is ending anyway, so there is nothing to retry and no reason to change the return value. I pass a std::string to the error out-parameter. On a false return I print one warning line to stderr with fprintf, giving the marker path and the error text. That needs <cstdio>. A test should check that a run in a folder moved during play prints the warning and still returns 0, and that a normal run prints nothing.